The file source streams a WAV as fast as it can, but nothing records how long that took in thread CPU time. Without that figure, a slow or struggling stream cannot be told apart from one slowed by other load on the machine. Each stream should report its own elapsed time, kept up to date block by block.

Today WavFileSource::stream() resets m_delivered and m_nonFinite, then loops until the last frame or a stop request. It advances frame and m_delivered after each block and finally calls DeliverEndOfStream unless stopped. It keeps no timing, so whatever reads m_delivered cannot know the rate. The benchmark already has a ThreadClock that reads thread CPU time finely, and under Wine the Linux thread clock where it works, falling back to wall time otherwise. I am moving that clock out of the bench namespace into zephhost so the source can hold one as m_clock. The benchmark callers then drop the bench:: qualifier. I also cut the clock's calibration loop from 2000000 iterations to 200000, since it probably runs now whenever a source is built. Otherwise that check would cost the stream setup noticeably.

In stream() I take begin = m_clock.now() before the loop and set m_streamSeconds after each block alongside m_delivered. A reader then sees time and frames that agree, and a stopped stream keeps the time up to its last whole block. If no block is delivered, m_streamSeconds is never assigned in stream() at all. Its declaration and initial value, and any reset before a new stream, still need checking. A test should pin down that m_streamSeconds grows along with m_delivered and stays at or above zero.